The damaged-file summary from a failed test reads wrongly when exactly one file out of several is damaged: it prints "1 of 6 files are damaged". The verb should agree with the damaged count, and the noun with the total, so that case reads "1 of 6 files is damaged". While we are at it, the extra-argument usage error should stop naming specific commands, and the terminal test progress line should take up less width.

At the end of Test, the summary line picks " file is" or " files are" from one check, files == 1. So the noun and the verb both follow the total, and a single damaged file among six gets "are". The fix is to split the two choices: the noun still follows files, and the verb follows damaged.size(). I keep the rest of the line as it is, the "cryvan: N of M" prefix and the trailing " damaged". The edge cases are 1 of 1 ("file is"), 1 of many ("files is"), and many of many ("files are"). The CheckCommands test TestNamesEveryDamagedFile hardcodes "files are" for six files. It needs to choose "is" when the number of named files is one, so that it pins down the single-damage case.

Two smaller things in the same file. The usage error in Parse for an unexpected extra argument says that --list and --test take one container. That probably goes stale as soon as another of our commands reaches this path, so "give one container" is enough. In TestProgress, the terminal line is "Testing ", then a bar, the percent, and an item compacted to 40 columns. A 30-wide bar makes that line long enough that it probably wraps on narrow terminals, and a wrapped line breaks the \r redraw. I narrow the bar to 20. I also reword the comment beside the final `if (!ours)` in Parse, because its point is that without a command of ours the session takes the options again.